When a video is larger than the screen, the player window is sized to the full picture. The window, and the console under it, can then run past the work area, so the console's buttons go off screen. A picture that is too large should be shown smaller, in its own shape, so that the window and the console both fit. Videos that already fit should keep their own size.

Today SizeToPicture builds the client size from the video frame and the border insets. It hands that to PlaceInArea, which bounds the width and the height each on its own. For a large video that squashes the picture, and it takes no account of the console below the window. I want a uniform scale of the picture inside the insets. The area gets the console's height taken off when the console is not in the tray, with a floor at minimumHeight. The result is then grown to the window's minimum size. Clamping the width and height apart is the very distortion I am trying to avoid. An inset larger than the bounds, or an empty picture, falls back to the plain bounding.

VideoSize returns an invalid QSize, -1 x -1, when there is no video. I will make it return 0 x 0. SizeToPicture still stops on isEmpty, so that path is unchanged. The screenshot report then no longer has to clamp each side at zero, and the report and the player agree on what "no video" means. A test should run the player on small virtual screens. It should check that the console's bottom edge stays within the screen height, that the console sits right under the window, and that the picture's aspect ratio stays within tolerance. It should also check that a video that fits keeps its own width.